When a fast modem and sign answer together, the sign's first byte can arrive in the same read as the modem's "CONNECT" line. The link treats those bytes as more modem text and drops them, so the first byte of the sign's reply is lost and the exchange fails. Bytes after the answer's line end should reach the receive data. Separately, deleting a slot accepts an answer too short to hold the memory figures and reports success with stale figures. It should fail with -101 instead, as the memory query already does.

Today ParseModemBytes walks every byte of a read. On each carriage return it hands the collected line to ExamineModemLine and clears it. Any other byte is added to modemLine_ while it holds fewer than 256 characters. ExamineModemLine returns nothing, so when it finds "CONNECT" and sets connected and connectSpeed, the parser cannot tell. It keeps reading the rest of the buffer as modem text. If the sign's first byte follows the answer in the same read, it ends up in modemLine_ and never reaches the ring. I'll make ExamineModemLine return true for "CONNECT". On that, ParseModemBytes skips one line feed right after the carriage return, if there is one. It then switches rxHandler_ to Com, passes whatever remains to PutRx and stops. From then on, reads go to the ring directly. Doing it at the parser is better than patching the Com handler later, because only the parser knows where the answer ends.

The edge cases are an answer ending in "\r\n" followed by the byte and one ending in "\r" followed directly by the byte. A test should run both through a pseudo-terminal modem. It should expect a connect result of 1, connectSpeed 14400 and GetRx returning 6. The modem helper needs longer waits and a way for the test to stop its reading.

For the memory figures, QueryMemory checks the reply length and sets bad-ack on a short answer. DeleteSlot only skips the figures and leaves status at 0. I'll move the check and the parsing into one TakeMemoryFigures that both call, so a cut delete answer fails too. GetSignInfo's contract of a whole block or -101 probably needs a look at its length checks as well.